When a show is watched, an edit made to its data files or its music between reading them and the start of watching goes unnoticed. The watch starts from how the files stand at that later moment, so the show keeps playing stale content. Any change made after a file was read should count as a change.

Today FileWatch takes its snapshot itself. Its constructor calls Look on the paths, and so does Watch. That snapshot comes after ShowData::Load and LoadModuleFile have read the files, so an edit landing in that gap becomes the baseline and is never reported. The fix is for whoever reads the files to capture how they stood just before reading and hand that to the watch. So ShowData keeps a look taken at load, once the folder inputs or the volume path are known and before the volume is read. It exposes that look, along with InputPaths, which replaces the loop in WatchedFiles. The soundtrack's look is taken before LoadModuleFile, both in FindSoundtrack and in LoadAgain. The two looks are joined when calling Watch, and both Watch and the constructor take `seen`.

Taking the look before the read rather than after is the point. If a file changes mid-read, it shows up as a change, and at worst we reload one time too many. A change that comes before a late start has gone live would otherwise land in a jump to a scene nobody has seen, so in that case playback simply starts again. The test should write a file after taking its look and before the watch starts, then expect one notice. After that, Watch with a fresh look should still report a new file.